The biquad filter's block processing costs more CPU per sample than it should, and in a host running many instances that adds up. Each channel runs a scalar loop that decides the output mode (replace or add) and checks the input for non-finite values on every sample. The two stereo channels are filtered one after the other, even though their recurrences are independent. Block processing should get noticeably cheaper, especially for stereo. The output must stay bit-for-bit what it is now, including the handling of non-finite input and of runaway, subnormal or non-finite results.

Today `CBiQuadFilter::ProcessBlock` takes the lock and returns early if either pointer array is null. It then loops over the two channels, skipping any with a missing buffer. For each channel it copies `m_Taps` and `m_State[c]` so that output stores cannot alias them, and calls `Filter` once per sample. `Filter` zeroes a non-finite input through `QVIsNonFinite`, which probably looks at the exponent bits, and then calls `QVBiQuadStep`. The `bAdd` choice sits inside the loop too. Every sample therefore pays for a bit test, a mode branch, and a serial five-multiply recurrence whose result feeds the next sample.

The recurrence cannot be vectorized across time, but left and right are fully independent. Two lanes of one SSE register can therefore carry both channels and halve the arithmetic instructions. I'll write this with GCC/Clang vector extensions, one lane per channel and the two spare lanes zero. To stay bit-exact, each lane must do exactly the float operations `QVBiQuadStep` does, in the same order: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. Whether the compiler contracts to FMA differently in the scalar and vector code still needs a look.

The guards are the awkward part. `QVBiQuadStep` zeroes a result that is zero, subnormal or non-finite, and resets the history when the result goes beyond ±50. That branchy logic defeats autovectorization, which is why I don't just hope the compiler vectorizes the old loop. In the vector loop I'll test both lanes at once for a magnitude from the smallest normal up to 50. If both pass, I only shift the histories. Otherwise I unpack both lanes and run the real `QVBiQuadStep` on each from the pre-step state, so the rare cases reuse the one true definition. The input is sanitized per lane with a mask built from an abs-compare against the largest float, so NaN and ±inf become 0 before the step. That matters because `QVBiQuadStep` does not check its input. A result of exactly zero, as on silent input, also takes the slower per-lane path. That is correct but worth measuring.

Related changes go alongside. In `QVBiQuadStep` I'll collapse the exponent test and the ±50 test behind one rarely taken magnitude check, keeping the old logic inside it, so the guards leave the critical path. In scalar `Filter` I'll replace the non-finite test with a single negated compare, which NaN also fails. The replace/add decision moves out of the loop through templates on `bAdd`. When only one channel has both buffers, a per-channel templated loop keeps the old behaviour. The return value stays 1 and the lock is still taken. The use of `__builtin_ia32_movmskps` ties this to x86 with SSE, so other build targets need a look.

Edge cases: a channel pair where only one side is present must never touch the other's history. The histories are written back to `m_State` only at the end of the block, after the lanes are unpacked. A runaway in one lane must reset that lane's history only. Non-finite input in one lane must not disturb the other. Zero-frame blocks must leave the state untouched, which holds because the histories are written back unchanged.

Tests should feed random, near-limit and pathological signals through the stereo path and through two mono calls, and demand identical output bits and identical end state. The pathological signals are NaN, ±inf, subnormals, silence, and coefficients that make one channel run away while the other stays sane. The tests should cover both `bAdd` modes, blocks split at odd lengths to check state carry-over, and in-place buffers where `ppIn` equals `ppOut`.